The output folder is cleaned up too freely. A later run removes any file that an earlier run's record names. That holds even when the earlier run was a different command, when the file belongs to another user, or when the run reads that file as its scene, its input script or a file the scene names. I want cleanup to touch only files the same command placed earlier. It should never touch another user's files or anything the run reads. A folder holding another user's file under one of the names the command always writes should stop the run before it writes anything.

Today `checkOutputFolder(o, err)` is declared in this header beside the runner steps. It calls `beginOutputRun(o.out, err)`, which only knows the folder. The record it keeps lists placed files but not the command that placed them, so a later run has no way to tell whose output is whose. It also cannot be told which files the run reads. It cannot check up front for files that belong to another user. My plan is to move the declaration into the output-folder header, next to `outputFolderProblem`. There it takes a list of names the command always writes, defaulting to empty. `beginOutputRun` will take the command word and those names. For the command word I am adding `commandBeingRun()`, which reads `g_commandWord` and returns an empty string outside a command.

The render step needs its fixed names. `writeViewportAndFinal` always writes viewport.png, viewport.exr, final.png and final.exr, so I am putting those into `kViewportAndFinalNames` in this header. `runRender` will pass that list. Files the run reads get protected through `keepFileRead`: the --input script inside the check, and, in `openScene`, the scene itself plus every file `loadScene` reports the scene names, which needs a new out-parameter on `loadScene`. Tests should cover four cases. A file placed by a different command survives. A file a scene names survives. Another user's final.png stops a render before anything is written. An earlier render's output still goes.